POP sessions ignore the account's connection security setting and always connect in clear text, even when the account is set to TLS. Mail should be fetched over TLS on the server's TLS port, or over STARTTLS when that is chosen. A certificate the user has already accepted for this account's POP server should be honored when connecting.

Today `connectNow` resets `packetCount` and calls `sck->connectToHost` with the host and port, whatever `account.POPSecurity` says. `wireTransport` listens only for connected, readyRead, closed and error, so the session never learns that a handshake finished or that a certificate was refused. The transport now sits on a QSslSocket and offers `connectToHostEncrypted`, `startTls`, `setPinnedCertificate` and the `encrypted` and `certificateRefused` signals, so the session has to use them. I connect `onEncrypted` and `onCertificateRefused` in `wireTransport`. In `connectNow` I only branch on `Security::Tls`. STARTTLS begins as a plain connection, and the STLS step comes later from the CAPA reply handling. For implicit TLS the transport emits `connected` only after the handshake, so `onConnected` should keep working unchanged.

Each connect clears `tlsActive` and `tlsText`, so a reconnect does not carry over the last session's state or debug text. The pin has to be set before connecting, because `sslErrors` can arrive during the handshake. It probably comes from `platform::PinnedCertificate(account.Isp, settings::keys::kPOPCertificate)`, which is why the settings keys header is needed. Tests should check three things: a TLS account takes the encrypted connect while plain and STARTTLS accounts take the plain one, the pin is set before the connect, and the TLS state is cleared between attempts.